The image view has three rough edges. When the window switches from an icon or cursor group, which has no single picture to copy, to a plain bitmap, the Edit › Copy menu entry does not reliably follow whether the view can copy, so it can sit enabled or disabled at the wrong time. The picture also gives no hint that it can be acted on, and double-clicking it does nothing. Copy should be enabled exactly when the shown image can be copied. Double-clicking the drawn picture should start editing, the same as the Edit button, while double-clicking beside it does nothing. The mouse pointer should become a hand over the picture only.

Today the host already answers CanCopy correctly per view kind: false for an icon group, true for a plain bitmap. The window's "edit.copy" action, though, probably has its enabled state set at some other moment and is not refreshed when ShowInWindow reuses the same ImageView for a different resource. Since one image view serves groups, cursors and bitmaps alike, switching kind without rebuilding the view is exactly where the action can go stale. I want the window to re-read the host's copy capability whenever the shown kind changes, not only when the view is first created. Where that refresh belongs in the window code still needs a look.

For interaction, the view already knows where it paints: DrawnRects gives the rectangles of the picture or pictures. That is the natural hit test. A double click inside any drawn rectangle should run the same path as clicking the Edit button. That path launches the external editor for icons, warns and refuses for cursors, and goes through the fallback launcher. Reusing it keeps the cursor refusal and the warning in one place instead of duplicating them. A double click outside every rectangle is ignored. Hover works the same way: mouse tracking has to be on so plain moves arrive, and the cursor is set to a pointing hand inside a rectangle and back to the arrow outside. Setting a hand over the whole widget would be simpler, but it would promise an action in empty space where nothing happens.

Edge cases include the group view with several rectangles, where any of them counts, and a tiny 2x2 image drawn inside a larger widget. The test points sit a few pixels inside rect.x and rect.y, so scaling or centring of the drawing has to be reflected in DrawnRects.

The tests should check that "edit.copy" is disabled while the icon group is shown and enabled after switching to the bitmap. They should also check that a double click on the picture adds one more launch to the fallback launcher and a double click beside it adds none. Finally, on a standalone view, moving over the picture must give PointingHandCursor and moving to its right must give ArrowCursor.